Two of the GIF recording tests repeat the same seven lines before they reach the part they actually check. These are the test for cancelled, failed or unplaced recordings and the test for a desk folder that vanishes mid-recording. Each writes capture params with a name, starts the recording, asserts the start succeeded, sets the recording flag, draws video and feeds one frame. The duplication hides what each test is about and makes a change to the start sequence easy to get wrong in one place. I want that setup written once in the fixture, with each test still stopping cleanly if the start fails.

In the Gif fixture, both tests build a capture_params, set its name ("gone" in one, "mid" in the other) and write it to RAM_GIF_PARAMS. They then ASSERT_EQ that gif_start() returns 0, set app.gif_recording to 1, call capture_draw_video(wm, 0), and pass gif_frame the first test palette. The result is a recording that is open and has one frame in it. The mid-recording test does this inside a loop over replaced/removed, under a SCOPED_TRACE. The cancel test later reuses its local p for the "full" host case.

I'll add a fixture member that takes the name and does that sequence. It already lives next to a helper that ends a recording and returns the desk path, so it fits there. The catch is the ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed gif_start still aborts the test, as the inline assert did, and the test doesn't go on checking for files that were never made. I'm keeping it void, not returning a status, because gtest asserts need a void function and the wrapper is the usual idiom. The helper stops after the single frame and does not set gif_recording back or end the recording, because the two callers diverge right there: one cancels, the other removes the folder.

Moving the params into the helper takes away the local p that the cancel test's "full" case used. So that case now declares its own capture_params before setting the name. The rest of that block stays as it is. The tests keep their assertions unchanged: the "gone.gif" file exists after one frame and is gone after gif_cancel, and the mid-folder behaviour holds for both the removed and replaced iterations.